When a drawing holds a polyface mesh (a POLYLINE with flag 64), the imported mesh does not match the file: its face records are missing, because the face records are never reported to the reader. The imported mesh should carry the same number of vertices and faces as the header declares (groups 71 and 72). A face whose indices the mesh cannot take should be dropped and reported, not silently accepted.

Today addVertex collects the closing VERTEX record into m_vertices only when dxflib calls it, checking that closing() is a VERTEX and that a polyline is open. dxflib reports no face records, so those never land in m_vertices. makeHeavyPolyline then has nothing to build the faces from, and the mesh comes out with fewer faces than the header counts. Reading them in addVertex cannot work because the callback never fires for them. The reader already sees every record close in shift, where m_closing takes the finished groups. So I push a VERTEX there whenever m_polyline is set, and addVertex becomes empty with a comment saying why. That catches positioned vertices and face records alike. I need to check that the last vertex closes in shift (when SEQEND begins) before endSequence calls flushPolyline. I believe it does, but I still need to confirm it.

Once face records arrive, their indices (groups 71 to 74) come from the file unchecked. Casting straight to OdInt16 would wrap values beyond 32767, so I check the magnitude first and also test setVertexAt and appendFaceRecord for eOk. A face that fails either check goes through drop with a message about vertices the mesh lacks. The test should find a polyface POLYLINE and assert that numVertices and numFaces equal its groups 71 and 72.